On a server installation, every school user connects to the Firebird databases the same way. The engine therefore applies no school role, so the server cannot tell the head, the secretariat and the library apart. The connection has to carry the role a user works under.

When the server refuses a statement for lack of permission, the user should get a plain Polish explanation instead of the raw engine error. It should name the role that does not allow the action and say that after a role change they must close the program and log in again. The engine's message should still be included. Embedded installations must keep working as before.

At present `Connection::setServer` only sets host, port, user name and password. For an embedded file it substitutes the built-in Firebird credentials. Nothing in the connect options names an SQL role. In `runStatement`, a failed `prepare` or `exec` throws `engineError(...)` unchanged, so a permission refusal reaches the user as the bare engine text. The data module is about to connect under `RDB$ADMIN` for schema upgrades, read the user's granted school roles, and reconnect under one of them. For that, a connection needs a way to set its role.

I'll add `setRole`, which stores the role in `m_role` and rebuilds the connect options on `sqlDatabase()`. It always includes `ISC_DPB_LC_CTYPE=UTF8` and appends `ISC_DPB_SQL_ROLE_NAME` only when the role is not empty. I'm not sure the existing code already sets the UTF8 option elsewhere, so that needs a look: replacing the options string could drop anything set earlier. For an embedded file, `setServer` with an empty host clears the role. That way a connection reused after a server session never takes a stale role into the local file.

Refusals get a wrapper, `refusedByRole`. It leaves errors alone unless the connection is on a server and the message contains "no permission for", compared case-insensitively. That is cruder than checking the engine's status code, but it matches what is already available on `DbError`. If `Roles::named(m_role)` resolves, the text names the role through its caption. If it doesn't, as under `RDB$ADMIN` or with no role, the text says "Twoje konto". Statement and status are kept. Both throw points in `runStatement` go through the wrapper; other throw sites in this file should probably be checked too. A test should cover three things: a server refusal is reworded with the right role caption, an embedded error passes through untouched, and the connect options carry the role name only when one is set.